Two spots in the motion manager source are formatted differently from what the project's formatter produces. One is the brace initializer for `motion.attitude` in `MotionStream`. The other is the `startOnQueue` call in `startDeviceMotionUpdatesUsingReferenceFrame_toQueue_withHandler`. Because of this, format checks fail or produce noisy diffs on unrelated edits. The file should match the formatter's output, with no change in behaviour.

This is a pure whitespace cleanup. Right now the attitude initializer lines its elements up under the opening brace, spread over four lines. The formatter probably wants the brace on the assignment line and each element indented one level on its own line. The `startOnQueue` call in the device-motion start path is wrapped onto two lines, but the whole call, including the `[stream] { stream->readOnce(); }` lambda, fits within the column limit the formatter seems to use. It therefore belongs on one line.

I am not touching semantics. The initializer keeps roll, pitch, yaw and the quaternion x, y, z, w in the same order. The lambda still captures `stream` by value and calls `readOnce`. The arguments stay `impl_->deviceMotion`, the moved queue and `deviceMotionUpdateInterval()`. Hand-tuning other parts of the file is not worth it; running the project's formatter is the reliable way to match. Other files may need the same treatment. No new test is needed. The existing motion tests should pass unchanged, and a format check on this file should come back clean.